When backup files are to be locked, a freshly downloaded message file first appears under its name writable, and only later does the recorder strip its write bits. Anyone watching the folder can see it unlocked in between. The file should carry the lock setting from the moment it takes its name.

Today setLocked works out the wanted mode inline. Locked means the current bits minus AllWriteBits, and unlocked means adding S_IWUSR. It then applies that with fchmodat after lstat. The recorder in TDWProcessMessageResultOperation::record calls setLocked on every backed-up path after the writer has already saved and renamed the file with TDWPrivateFiles::FileMode. That is why there is a window where the file sits writable under its final name. The fix is for the writer to create the file with the final mode. Dropping the write bits at creation still leaves the open descriptor able to write.

To make sure the writer and setLocked agree on what "locked" means, I'm moving the bit arithmetic into a static TDWFileLock::permissions(int, bool). setLocked will call it, and the writer will too when it computes its mode from FileMode. TDWMessageFileWriter gets a locked argument, and prepareFile passes in the LockBackupFiles setting. The setLocked call in record goes away. A file created under the old setting is probably handled at the next backup.

A test should check writability right after saveFile and again after record, for both values of the setting, and confirm that the file contents still verify.